In the transfer-search dialog (TNorikaeMain), pressing Enter in the lists can move focus onto 検索開始 or 駅選択, but Return on that focused button does not click it. The user then has to reach for the mouse. Keyboard users should be able to walk to the button with Enter and press Return to run it, the same as in the other dialogs.

The constructor of TNorikaeMain wires the buttons, including bbtnMap, btnStartUp and btnCancel, and then calls UpdateButtons. Nothing handles Return on whichever button has focus. Enter in the lists leads to 検索開始 or 駅選択, but Return there is not treated as a press. The same gap shows up across several windows: TExpertMain, TDataInquiry, the export windows and THDDInstall. So rather than write a key handler in each one, I'll use the shared PressFocusedButtonOnEnter helper from widgets/EnterKey.h, calling it once at the end of the constructor after UpdateButtons has set the enabled state.

I'm not certain how the helper treats a disabled button, for instance 検索開始 before both stations are chosen, or whether it also fires the dialog's default button. That still needs a look, because a stray Return should not start a search. Any list-to-button Enter handling already in this dialog should keep working as before. A test should place focus on 検索開始 or 駅選択, send Return, and check that it clicks exactly once. It should also check that Return on btnCancel rejects the dialog.